The snapshot-library benchmark builds a large seeded snapshots file and times loading, search, tagging and rewriting against it. The file only lives inside the benchmark's temporary home and disappears with it, so nobody can open the app itself against a library of that size to see how it feels. I want a way to run the benchmark binary so that it just writes that same seeded file to a path I give and exits. The load and rewrite benchmarks should also report process CPU time alongside wall time. Then it is visible whether slow rewrites are spent computing or waiting on I/O.

Today `main` sets up a temporary home, points the XDG variables at it, creates the Qt core application and calls `writeSeededFile()`. That function makes the `Documents` directory under `home` and writes the generated snapshots to `snapshotsFile()`. The location is fixed: the function knows only the benchmark's own temporary path. The generator is deterministic, seeded from a fixed state value, so the output is reproducible. It would be a good fixture for trying the real program, but there is no way to get it out.

The simplest route is to make the target path a parameter of `writeSeededFile`. I also want to move the `mkpath` call out of the function and into the normal benchmark path in `main`. When a user gives their own file, I should not invent a `Documents` directory under the temporary home. I also should not quietly create arbitrary parent directories for them. If their directory is missing, the ofstream simply fails. That is acceptable for a developer tool, though it may be worth noting. I considered a separate small tool that shares the generator, but that means pulling `generatedSnapshot` and the JSON writer into a shared unit. A flag on the existing binary keeps everything in one place.

The flag has to be handled before `benchmark::Initialize`. Otherwise Google Benchmark would see `--write-only` and `ReportUnrecognizedArguments` would reject it. I match it narrowly: exactly three arguments with argv[1] equal to `--write-only`. Anything else falls through to the normal run, so benchmark filters keep working. The path comes from `QString::fromLocal8Bit`, and `writeSeededFile` runs it back through `QFile::encodeName`, so non-ASCII paths should round-trip. The check sits after `QCoreApplication` is created, which keeps the environment setup identical. The temporary home is still created and cleaned up, which is harmless. The header comment gains one sentence describing the mode.

For the timing side, `BM_LoadSnapshotFile`, `BM_RetagRewrite` and `BM_DeleteRewrite` already use `UseRealTime`. The rewrites in particular may block on file writes. Adding `MeasureProcessCPUTime` makes the CPU column count all threads of the process rather than just the benchmark thread. Any work the store hands to other threads then shows up, and comparing it against real time separates computation from waiting. The builder calls get split one per line for readability. Iteration counts and units stay as they are.

As for checking, running with `--write-only` to a temp path should exit 0 and leave a file that parses as a JSON array with `kSnapshots` entries. Two runs should produce byte-identical files, since the seed is fixed. A normal run should still create `Documents` and pass the benchmarks. A run with benchmark flags such as `--benchmark_filter` must not be caught by the new branch. The CPU time reported for the three benchmarks should now reflect process-wide time.